When the judge reports that the message itself is at fault, rather than any single Vorgang, the decision still goes on. The final round's result is then either handed to `settle`, which tries to make individual Vorgänge mend something none of them caused, or it can yield a message. In that case the decision should give no answer at all.

The `rounds` helper returns false as soon as `judge` reports `faulted_message`. Its callers cannot tell that false apart from an ordinary unsettled outcome. In the final pass over `all`, a false result goes straight to `settle()`, which works through `unsettled_` Vorgang by Vorgang. That is the wrong response when the fault lies with the whole message. I want to record the condition in a member, `faulted_message_`, set inside `rounds` before it returns false. The final check then returns `std::nullopt` whenever the flag is set, without calling `settle`.

An alternative is to make `rounds` return a tri-state. That would touch every caller and the propagate plumbing, so a flag is lighter. The flag has to start false for each decision. Clearing it only after the `firsts` probe is deliberate, since the whole answer is judged next regardless and a fault seen only in the probe should not poison the final verdict. I still need to look at whether anything resets it when first_of already covers `count`. It is initialised false and the probe is skipped there, but a reused `Decision` object would keep a stale value. A test should have the judge flag the message in the final round and check that the result is nullopt and that `settle` is never reached. A second case should have only the probe flag it and a clean final round, and still get a message back.